The server tests are hard to read and to write. Every expected message is built by joining pieces with an opaque separator byte. Every test sets up its own users by hand. Checking that a user was dropped returns raw frames that each test then has to inspect.

Log-in in the fixture is also fragile. It does not reliably wait for the topic that ends the burst. It looks up the new connection without checking that it exists.

Wanted:
- Expected frames written as plain strings with "|" for the separator.
- A ready-made room of users at each level.
- One-line checks that a user was dropped and that everyone heard a given notice.

Today `Login` goes through `Connect`, which hands back a heap-allocated `RawClient`. It sends the log-in as `"00" + name + SEP + password` and pumps the client until some frame starts with "00" and ends with "1". If a topic is set, it then calls `WaitForFrames(2)`. That count is probably already met by the burst's user entries by the time the client's own entry shows up, so the topic can arrive after `TakeFrames` and leak into whatever the test reads next. The "ends with 1" match is also looser than it needs to be. I want the wait to end when the client's own entry ending in "|Available1" is present and, when a topic exists, the last frame received starts with "030". That is the real end of the burst.

The join check has a similar problem. It calls `server.FindConnection(user->id)` twice and dereferences the result with no check, so a refused log-in crashes the fixture instead of failing the test. I look the record up once. If it is null, I record the user and return; the `EXPECT_FALSE(IsClosedByPeer())` has already reported the failure. When the record exists, each earlier user must have received nothing before the join notice. I compare against an empty `Frames` with `EXPECT_EQ` so a failure prints what arrived instead of a bare false.

For readability, expected frames should be written with "|". The conversion to the wire separator belongs in one place: a wire-encoding helper on the send side, and presumably the client's decoding on the receive side. That is why `SEP` goes away from the fixture header. `TestUser` can hold its `RawClient` by value and connect it directly with the fixture's `port`. It then waits until `server.ClientCount()` grows, which replaces the extra indirection through `Connect`. `Connect` stays for tests that need a bare client, as the level table in the log-in tests does. `RawClient` needs the matching calls (`Connect`, `SendRaw`, `Send`, `Peek`, `Take`, `TakeUntil`, `WaitForClose`), and a shared `Frames` alias so test files stop defining their own. That is still to be checked against the client's header.

`WaitDropped` returned frames that every caller then inspected in the same way. In its place, `ExpectDropped` waits for the close, forgets the user, and has every remaining user hear the drop notice. The notice defaults to the fault notice "18" plus the id plus "0", and a caller can pass another. `AllHear` is the general form: each user's next frame, with keepalives stripped, must be the given one. That also covers broadcasts such as a status change, as the burst test now does with "0727". `Forget` can simply move the user into `forgotten` and erase it from `users`. The rotate dance is unnecessary, and the object stays alive for callers that still hold a reference. The member loses its trailing underscore, so the header changes with it.

Many tests want the same cast of users, so a `ChatRoom` fixture sets passwords for super and admin and logs in Host, Super, Admin, Alice and Bob from distinct loopback addresses. It is declared in the header with those pointers. The tests that used `WaitDropped`, `SEP` or `->client` all have to be moved over.

The tests should pin down the following:
- The exact burst in slot order, with the topic last and the separator written as "|".
- That earlier users get the join notice with nothing before it.
- That a refused log-in fails cleanly rather than crashing.
- That a dropped user's peers hear the expected notice first.